The BoxRoomIR test ChangedRecordDuringAComputationRestartsIt is flaky. It expects the box and direct IR workers' "running" and "stopped" log lines to sit right next to each other in captured stdout. Because the workers log from their own threads, those lines can interleave. The test should check only the ordering that the engine actually guarantees.

The test captures stdout until waitUntilHandedOver(engine) returns. It then searches for two exact two-line pairs: "Box IR thread running" followed directly by "Thread box IR stopped", and "Thread direct running" followed directly by "Thread direct IR stopped". Each worker writes from its own thread, so any other line can land between a worker's running and stopped lines. When that happens the test fails even though the engine behaved correctly. Matching adjacent lines asserts more than the code promises.

I'll replace the pair matching with position-based searches. First I find "Box IR thread running" and require that it exists. From that position I look for "Thread box IR stopped", and also for "Thread direct IR stopped". Then I search backwards with rfind from the direct-stopped position to require a "Thread direct running" before it. This fixes that each stop comes after the matching start, and that both stops come after the box thread started. It no longer requires them to be adjacent. The transfer-count checks stay as they are, since they count occurrences and do not depend on interleaving.